Refreshing the workbook window's menu states runs on every change of the active worksheet, and it rebuilds a hash map of command states each time just to look up each action's state. This per-refresh overhead should be reduced. The menus must behave exactly as before, including when one command id is reported more than once: the last state given wins.

Right now RefreshMenuStates takes the vector from ComputeCommandStates and copies every entry into a std::unordered_map keyed by id. Then, for each entry in actions_, it looks up the id and, on a hit, ANDs the state's enabled flag into CommandAvailable(id) and sets the check mark on checkable actions. Because this happens on every active-worksheet change, allocating and hashing a fresh map each time is wasted work. The returned vector can be kept and sorted by id, and each lookup becomes a binary search.

The map has one subtle behaviour: each assignment overwrites the earlier one, so the last state for a given id wins. A plain std::sort does not preserve that. I'll use std::stable_sort so duplicates keep their original order. I'll also use std::upper_bound and step back one element, so the match found is the last of any run of equal ids, and check that it is not begin() and that its id matches. The search key is a temporary CommandState{id, false, 0}, which assumes those are its first three fields, so that is worth confirming. The file needs <algorithm> and <vector>. A test should cover duplicate ids where the later entry differs, an action whose id is missing from the states, and the first-element boundary.